When the chart is emptied, it can still draw lines from the previous plot. This happens when a log with no beacons is opened, or a log holding only other senders' beacons, which the chart leaves out. A series that was emptied but left visible may keep drawing its last line. Bound lines and pass-start marks are also still drawn although no value is plotted. This should hold in both bar and line mode: an empty plot shows no line, mark or bound, and no bar with a value. Only series that hold values of the current plot should be drawn.

Today DrawRows sets visibility by mode alone. Every line in lines_ and both beyond_ scatter series get setVisible(!bar), whether or not they hold points. In bar mode the lines are cleared. In line mode they are replaced with new points, which may be an empty list, and stay visible. The Other sender's line is also made visible in line mode regardless of whether other senders are shown. Separately, PlaceRows always calls DrawBounds with plottedBounds_ and always computes pass starts from stamps_. So with a limits entry for the channel, or beacons spread over two passes, the bound lines and pass marks appear even when every row is left out.

I want visibility tied to content. A small helper would replace a series' points and make it visible only when it has points and is meant to be shown. All the line and beyond updates in both modes would go through it, with the Other line further gated on otherSendersShown_. I prefer this over patching the mode-based setVisible calls. Fixing only those would still leave an emptied but visible series able to draw its last line, and would not cover the bounds. The constructor should also hide every QXYSeries up front, so nothing is drawn before the first plot.

For bounds and passes, PlaceRows already builds the scaled values. I'll record whether that set is empty in a new member. When it is, DrawBounds gets an empty ChannelLimits and the pass starts become an empty vector. The existing `starts != passStarts_` comparison then triggers a redraw that clears the marks. I still need to check that DrawBounds and DrawPassStarts hide their series when given nothing, rather than leaving them visible with no points. Probably they should use the same helper.

The test should set limits for RXCount so bounds would exist. It should build a log where only another sender has beacons, across two passes, plus an empty log. For each log, in both bar and line mode, it first plots a mixed log, selects the last channel with End, and opens the empty-ish log. It then asserts that RXCount is still selected, that every QXYSeries in the chart is hidden, and that every bar set value is zero.